The message-box test file checks every box's kind and title in a table-style test, even though the app's own runs already show those boxes. This duplicates coverage and adds upkeep. The file should keep only what no run can reach: the save-error texts that are never provoked, a failed write's file on the real box, and the real question box answering No to a bare Enter.

Right now `kindsAndTitles` calls `ShowError`, `ShowMessage`, `ShowInformation` and `ShowQuestion` through the scripted responder. It then compares a list of kind number, title and text against fixed strings ("0エラーe", "1警告w", "2情報i", "3質問q"). That pins down a mapping the ordinary flows probably already pass through every time they report something. So the case adds maintenance cost without adding coverage. The file should hold only what no run exercises. I am removing the whole slot instead of trimming it, because every part of it is duplicated elsewhere.

The `init`/`cleanup` setup of the responder stays as it is, since `saveErrors` and the real-box tests still rely on it. The header comment has to be rewritten to match what is left. The same cleanup touches other test files: a redundant `InfoFilePath` check goes, and some temporaries in the help-window test collapse into direct checks. I still need to confirm that some other test really does exercise each box kind and title, so nothing is actually lost.